There is no way to build a profile from a gateway that is already set up the way we want. Today someone has to write the profile by hand, copying every setting, the radio settings, the firmware versions, the Python files and the auto-start, and that is slow and easy to get wrong. I want a `capture PROFILE` subcommand that reads a gateway and writes a profile that `apply` can use on other units. Per-unit identity and, by default, secrets must stay out of it. It must not overwrite an existing file by accident or write a profile whose files were not verified. Separately, `apply --check` should let cron and CI tell a gateway that has drifted apart from a real failure.

The subcommand table holds each verb's name, operand text, the minimum and maximum operand counts, a one-line summary, the long help, the run function and the JSON keys it reports. A separate table lists which option belongs to which verb. I will add a `capture` entry with exactly one operand (PROFILE), run by `RunCapture`. Its result keys are profile, settings, radio, firmwareVersion, radioFirmwareVersion, pythonFiles and secretsLeftOut. The long help has to state the rules people depend on. Python files are downloaded and each one verified by MD5 into a `PROFILE-python` folder beside the profile. IMEI, ICCID, IMSI and the gateway's state never go in. Paths that mention password, key or pin are left out, with a comment, unless `--with-secrets` is given. The versions name no image unless `--firmware-image` or `--radio-image` supplies one. An existing file is refused with exit 2 unless `--force` is given, and nothing is written if any download fails verification (exit 1). The four options are registered against `capture` only, so using them with another verb is probably still reported as a usage error.

The exit text currently lists 0 to 3. `RunApply` with `--check` is changing to return `kExitDrift`, and the inventory record gains a "differs" result plus change counts and the first failure message. So the help has to list status 4 for `apply --check` when the device differs from the profile. I considered keeping a zero exit and having callers parse the output instead. A separate status is simpler for cron, though callers that treated any non-zero as failure will need to know about it.

Tests should cover several things. The help for `capture` should show these options, and `--force` should be rejected when given to `devices`. A capture over an existing file without `--force` should exit 2. A failed MD5 check should leave no profile behind. Secrets should be excluded by default. The exit text should mention 4. `RunCapture` itself still needs a careful look.